The output stage now needs more room in its seam buffer: windows that start above word 0 depend on per-chunk summaries. Today the transform reserves only one seam slot per chunk. The seam and scratch sizes should grow to cover the stage's real layout, and the size test should check the new amount.

Right now `construct` works out `seam_bytes` inline as 8*(f/2+1) bytes shifted by `outer_levels + block_log`. That is one seam slot per chunk. The output stage is changing so that each chunk also needs a summary for windows above word 0, and that layout will not fit. I want the output stage to be the single authority on its buffer size, so I'll ask `N64_OutputStage` for the size instead of keeping a second copy of the formula in the transform that could drift from the stage's layout. `scratch_bytes` still sums the four areas, so it grows with the seam area without any other edit.

In the size test, each entry has a 24-byte slot and a 2^(2+block_log) chunk count. The test should now expect two slots plus an 8-byte summary per chunk, which is (2*24+8) shifted by that count. It should keep checking that `scratch_bytes` equals the sum of the four areas. The field comment in the header also has to describe slots plus summaries.